The passthrough CPU-per-second benchmark counts part of the startup cost as steady-state cost. Startup CPU spreads over more than the first second, so the reported per-second rate comes out high. The benchmark should measure only CPU use after startup has settled.

Today BM_PassthroughCpuPerSecond plays a tone lasting `seconds + 2`, waits 1000 ms, and then takes the start CPU reading. That reading also gives start_cpu, the starting cost counted apart. The one-second wait rests on the idea that opening the streams costs a few hundred milliseconds once. It probably costs more. The audio library scans devices as each stream opens, so the startup CPU spreads over the first few seconds and goes above a second. Some of it then lands in the measured window and inflates the per-second figure.

I will lengthen the settle wait to 3000 ms and make the tone two seconds longer, `seconds + 4`, so audio still flows through the whole measured window. I will also reword the comment to match. I prefer a fixed, longer wait to detecting when startup has settled, because that keeps the benchmark simple and deterministic. The test should pin down that start_cpu absorbs the startup cost and the per-second rate reflects only steady passthrough.